In the grid, a group header row can only be opened or closed with the mouse or with calls such as CollapseAll. Keyboard users should be able to collapse a focused group with Left or Minus and expand it with Right or Plus, like a tree view.

The key branch of GridEX::EventFromView handles some keys already, such as Escape discarding changed data when not editing. It does nothing special for arrows or plus/minus on a group header, so those keys fall through to the default handling. I want to add a check that runs only when all of these hold: we are not editing, the key comes from table_, the current row is a jgexRowTypeGroupHeader, and no modifiers are pressed. That way Shift+arrow selection and Left/Right movement inside an editor are not affected.

I read the group's state from the map, using IsExpanded on the GroupKey at row_ - 1; the offset probably converts the row to a zero-based map index. The key is consumed only when it actually changes the state: closing an open group, or opening a closed one. Otherwise it falls through, so Left on an already collapsed header still moves the cursor. ToggleGroup does the real work. The test should collapse a group, press Right and check that a child row shows, then press Minus and check that it is hidden again.